Opening a document or link is routed through a process-wide replaceable hook. On Windows and macOS, main installs that hook, and tests swap it in and out around every window. This global state is fragile and leaks between tests. Opening should be answered per window, through its prompts, so tests can script it without touching shared state.

Right now main installs a handler with SetShellOpenHandler on Windows and macOS. That handler sends a path, or a mailto: link as is, to QDesktopServices::openUrl. On other platforms ShellOpen falls through to the default, which starts xdg-open and reports a later failure from its exit status. The handler is a static that outlives windows. Tests install their own and must remember to restore it in a destructor. One test even reset it to empty just to reach the real opener. I'd rather move the decision into Prompts as a virtual OpenDocument. The base version keeps the same platform split: QDesktopServices on Windows and macOS, osroutines::ShellOpen with laterFailure elsewhere. ScriptedPrompts can then record paths and answer desktopOpens, or defer to the base when platformOpener is set.

So main drops the handler block entirely. ShellOpen loses its handler and its try/catch and just starts the opener. SetShellOpenHandler and its test go away, and the header comment needs rewording. Other callers need a look too. AboutDialog's contact link, for one, is probably better handed an open callback than left calling ShellOpen directly. Tests should pin two things: the view-log path reaches prompts->opened and respects desktopOpens, and the "no program" message still appears when the real opener is used.